The engine's central registry of subsystems has no place for input. The renderer cannot check keys such as F12 (screenshot) or F10 (recompile shaders), and nothing holds the players' game pads. Input needs to be reachable the same way as the logger, renderer and other subsystems.

The System singleton now exposes raw pointers for the logger, file manager, renderer, game state manager, object manager, physics and so on. Each starts as nullptr and is filled in at startup. Input is missing from this set. I want Renderer::RenderScene to react to developer keys on the frame they go down: F12 takes a screenshot at the viewport size, and F10 recompiles every shader program. Code that does that will need an input manager that it can reach. I am following the existing pattern instead of passing input through the renderer by hand. I forward-declare InputManager, Controller and InputInterpreter and add nullptr-initialised members for each. Two Controller pointers, pad0 and pad1, cover player one and player two at user indices 0 and 1.

The renderer also reaches the shader manager through the system, so that call needs a null check. The tests install an InputManager on the system before they run. They should show that holding F12 across frames writes only one screenshot, and that releasing and pressing it again writes the next numbered file. For F10, the old program object should stop being a valid program while "main" stays available with its uniform locations found again. Each test deletes its manager and resets the pointer so that no stale state leaks into other tests. Startup and shutdown code that creates and frees these objects still needs a look.